The artificial viscosity step in WorkPressure is slower than it should be in the local-zone (case 2) and symmetric (case 1) modes. These modes run on every hydro step. Each time, the Loc mode rebuilds its zone bookkeeping from scratch and runs a runtime type check on the old state for every cell it tests, sometimes several times for the same cell. The Symm mode also allocates fresh buffers on every call. On long runs with many cells this overhead adds up. The physics must not change: the same cells must be exempt, zoned and compensated, and the resulting pressures must be bit-identical.

In case 2 of WorkPressure, the loop asks LocExempt whether a cell may take a local viscous term. LocExempt first checks the ShiftDiv boundary rules. It then does a dynamic_cast of the old state to THydro2T to test the fractured-cell condition: P equals Pi, Pe is nonzero, and P is zero or ctx.Foam is set. The zone-building loop calls LocExempt for the start cell and again for every cell while extending a zone. The pressure pass calls it once more for neighbour cells. So the cast is repeated many times per step even though its answer never changes during one call. The two std::vector<char> arrays, zone and neighbour, are also heap-allocated on every call. Case 1 does the same with Q and zone.

The cause is plain. A per-call invariant, the dynamic type of old, is recomputed per cell, and temporary storage is rebuilt per step. The fix is to hoist the cast out of the loop. I will do it once at the top of case 2 and pass the resulting pointer into LocExempt, which gains a const THydro2T* parameter. A null pointer means a one-temperature state, so the fractured test simply yields false. That matches today's behaviour, where a failed cast falls through to return false. A small lambda, exempt, wraps the call so the call sites stay short and cannot pass mismatched arguments.

For the buffers, I will keep scratch vectors on SimContext and call assign on them each time. assign keeps the capacity once it has grown, so after the first step no allocation happens unless N grows, yet every entry is still reset to zero. I prefer this to static thread_local buffers. Those would hide state and break if two contexts run side by side, while ctx is already passed by non-const reference here. That means SimContext needs new members: ViscZoneScratch and ViscNeighbourScratch of a char-like element type, and ViscQScratch of Real. I need to add them in the header and check their element types match what the code stores.

One subtlety is that case 1 and case 2 both use ViscZoneScratch. That is fine because only one case runs per call, and each assigns the buffer fresh before use. Another is reentrancy: if WorkPressure could ever be called recursively or concurrently on the same ctx, shared scratch would break. I should confirm that nothing like that happens. Since old is never modified here, caching the cast result is safe for the whole case. The N == 0 case is still handled by the existing N > 0 guard and an empty assign.

I could keep the dynamic_cast inside LocExempt and just memoise it, but passing the pointer in is clearer. It also makes the dependency explicit, and the fractured test collapses to a single return expression. Changing ResetMax or the other viscosity modes is not needed for this.

A test should pin down bit-identical pressures from WorkPressure in modes 1 and 2. It should cover both a THydro2T state with fractured cells (P equal to Pi, Pe nonzero, with and without Foam) and a plain THydrStat. It should use ShiftDiv positive, negative and zero. It should also call WorkPressure repeatedly with different N on the same context. That catches any stale data left in the reused scratch vectors.